The "already exists, replace it?" notice should close properly when the user clicks its own Cancel or Replace button, not only when code answers it directly. Its window should be gone straight away, not left hidden on the desktop for a later message-loop pass to delete.

Right now answerNotice gives up ownership of the window. It hides it, leaves modal state if the window is still modal, clears its look-and-feel, and posts a callAsync to delete it later. So a hidden AlertWindow stays among the desktop components until the message loop runs. If the content goes away first, the deferred delete probably runs against a window whose surroundings are already gone. That deferral only made sense if answerNotice could run while the window was still inside its own callback. I expect an answer to come in one of two ways. One is the modal manager's callback, after it has already released the window; I still need to check that this is how our callback is wired. The other is a direct caller, while the window is still modal. In both cases I can call exitModalState only if the window is still modal, then reset the unique_ptr immediately. Because confirm is moved out and runs after the reset, it can safely open a fresh notice.

The test should stop calling answerNotice directly and behave like a user. It finds the AlertWindow on the desktop, triggers "Cancel" or "Replace", and pumps messages until getNoticeText is empty. Cancel must leave the document tree untouched. Replace must write the new value and switch the current preset name.